When the bar clock's width changes, for example by picking a new time width from the menu, the window can jump to the top-left corner of the screen instead of staying where it stands. This happens under window managers that reparent windows into frames. Resizing should keep the window at the place the display shows it, for both kinds of resize the clock performs.

Today ResizeAllNew and ResizeAll call resize() directly, with the bar's size or with the bar's width and the current height. Under a reparenting window manager, Qt's idea of the window's place can still be the frame's first place, (0, 0), even though position() reports where the display really has the window. A plain resize then seems to send that stale place along with the new size, so the window lands at (0, 0). ResizeAll's work-area clamping afterwards reads from position(), but by then the window has probably already moved.

I want one small helper that both resizes use. It first reads position(), moves the window there if that differs from pos(), and then resizes. Doing this in both callers by hand would repeat the logic. Moving after the resize would likely let the wrong place show briefly. When pos() already agrees with the display, nothing moves. The helper needs a private declaration in the header. A test should show the window, move it to (0, 0), make the fake display report (200, 200), widen the bar through mnuTimeWidth_Click, and expect the geometry to be QRect(200, 200, 360, 40).